The start-up notes in this benchmark file still give the editor's cost as 1.25 times the bare window's. The upload, program and About windows are now made only when first opened, so the notes should record the new start-up figures and how to reproduce them.

The header comment records three rounds: 2.0, 1.31 to 1.36, and now 1.25 times the bare window in callgrind instructions, with "runs" in the present tense. Once the editor opens its secondary windows through the callbacks in SecondaryWindows instead of holding windows made at start, that 1.25 becomes history. I turn it into the past tense and add a paragraph: 74.9 M against 61.7 M instructions, 1.22 times (77.2 M before), and peak memory 1.10-1.11 times (1.14-1.15 before). I also give the exact command, using LASERPIC_QUIT_AFTER_SHOW and the offscreen platform, so anyone can rerun it.

I report wall times but claim nothing from them. The machine was heavily loaded, and both builds ran 1.06-1.24, so a 3 % gain cannot be seen. Last, I note what still costs: the editor's own controls, the text painted at first show, three font engines, and the extra libraries it links.